On the narrowest phones, those 375 points wide, a long English date in the browser's top-bar title can come out cut off even though the label is set to shrink its font to fit one line. Take "September 30, 2026   10:55 PM" as an example. After the shrink, the text is still a little wider than the space it has. The whole date should show on one line, at a slightly smaller size if it has to. A clipped title looks broken, and it hides part of the date.

Right now Label::draw measures the single line at the label's own size. If that width is greater than bounds.width(), it multiplies the font size by max(minimumScaleFactor, bounds.width() / w). That scaling only works if measured width grows exactly in proportion to font size. It doesn't. setFontOptions turns hinting off but leaves Pango rounding glyph positions to whole pixels. Widths therefore move in steps, and the proportionally scaled font can still come out a bit too wide, so the date gets cut.

I'll turn off pango_context_set_round_glyph_positions in setFontOptions. With that off, widths follow the size except for each advance being rounded to a Pango unit, which can still leave the line a hair too wide. So after the proportional guess I'll re-measure. While the line is still too wide and the size is above the floor, I'll step the size down by 1/PANGO_SCALE, never going below size × minimumScale. If even the smallest size doesn't fit, that smallest font is what comes back. If the natural width already fits, the original font is returned unchanged.

This logic goes in a text-level fontFittingWidth next to measureText, and it forces lines = 1 for the measuring. Label gets a public fittedFont(width) that keeps the existing guards (the adjusts flag, lines_ == 1, width > 0), and draw uses it. Tests can then ask exactly which font is drawn. The test should open every 375-wide profile, check the title text, and assert that the measured width in the fitted font is no more than the label's width. Turning off glyph rounding changes metrics everywhere, so any pinned sizes or reference pictures probably need a look.